When LUMARO_SHOTS is set, the realistic watched-work test saves only one screenshot of each window, the reading view. The psychomatrix view, which also shows pictures from shared layouts, never gets captured. A second screenshot per window of the matrix view is wanted so it can be checked by eye as well.

Right now, in TestWatchedWork::realistic, once m_ReadingWatch has finished and LUMARO_SHOTS names a folder that mkpath can create, the test saves window->grab() as watched-%1.png, using the window's index. After that it goes on to export the PDF report. Only the first view ever lands on disk. Shared layouts are now also being exercised for the psychomatrix kind and for picture budgets, so I want to see that page too.

Inside the same guard I will call window->OnCtrlButPMatr(), the same slot the matrix button uses, then wait briefly so the page can render, and save watched-%1-matrix.png next to the first shot. The statement becomes a braced block, which means nothing runs when LUMARO_SHOTS is unset and normal runs are unchanged. The wait is 1500 ms. A fixed wait is simpler than polling for a render signal, and it is acceptable here because this path only runs when someone has asked for screenshots. I am not adding any assertions, because the shots are only for looking at.